Pressing the size button switches the main window to the next layout, and a larger layout can leave part of the window hanging off the edge of the monitor's usable area. After a size change, a windowed (not full-screen) window should sit entirely back on that work area, moving only as far as needed.

Today kCommandSize in CquovelDlg::OnCommand only calls SetLayout(NextLayout(state_.layout)). The window grows or shrinks from its current top-left and nothing checks it against the monitor. So a window near the right or bottom edge ends up partly off-screen or under the taskbar. I want a pure helper in the window layout code that takes the frame rectangle and the work area and returns a new top-left. It shifts left and up by however far the right and bottom edges overshoot, then clamps to the left and top edges. Doing bottom-right first means a window larger than the work area keeps its top-left on it, which matters more than its far corner. A window already inside stays where it is.

In the dialog I look up the screen at frameGeometry().center() and use its availableGeometry(). I skip this when there is no screen or when state_.fullScreen is set. Although move() takes frame-origin coordinates like the helper, I move by the frame offset and then store pos() in state_.windowPosition. Tests should pin down four cases against a 1920×1040 work area: a window inside stays unchanged, a window overhanging bottom-right is pulled back, a negative origin is clamped to zero, and an oversized window lands at the work area's top-left.